The loop that writes a whole buffer to a file descriptor exists in several places: output file writing, a temporary-file writer class, and MetaSong::writeOut. Each copy retries after EINTR, goes on after short writes and treats a zero-byte write as a full disk. The copies should become one shared, exported helper so they cannot drift apart.

Today writeOutputFile uses a file-local writeAll in an anonymous namespace that fills an error out-parameter. Elsewhere, the new-file writer's write method and MetaSong::writeOut each carry their own copy of the loop. All of them retry on EINTR, continue after partial writes, and report errno, or, when write returns zero, ENOSPC (a "disk full?" text in MetaSong). I'll put one writeAll(fd, bytes) in the SongFile namespace. It returns 0 on success or the errno value, so each caller can wrap it in its own message: SongFile::systemError here, Names::systemError in the writer class, systemError in MetaSong. I declare it SONGMETA_EXPORT in the header.

A return code fits better than the old out-parameter because callers only need the number. Here, error then feeds straight into the fsync check that follows. One behaviour changes: MetaSong's special "disk full?" text for a zero write becomes the ENOSPC system message. A test should cover short writes, EINTR retries and the ENOSPC result when write returns 0.